Every place that writes to the scene converts lengths from bohr into the unit the keywords choose (picometre with dopm, angstrom with doangs, else bohr) before passing them in. Callers hand over positions, radii and distances already converted, so one missed conversion, or a doubled one, silently writes wrong lengths. The scene should take bohr everywhere and write in the run's unit itself.

Right now the surface-point writers call run.opt().shownPosition on each point before writeSurfacePoint or writeSurfacePointPlain. The atom, image and corner-box writers do the same with shownPosition and shownLength. Meanwhile surfacePoints, images and the radii all stay in bohr. So the one conversion is copied into every writer, and I have to check that each value crossing into the scene goes through it exactly once. I am moving the conversion into SceneFile. It will be given a LengthUnit once (setting it twice is a logic error, and so is writing a length before it is set) and will convert inside each write. KeywordOptions will then only report lengthUnit() instead of converting.

In this file that means passing p and s.position in bohr as they are. The comment changes to say the points are written in bohr and the scene converts them. The densities and scaled class values are not lengths, so they stay as they are. The surface writers inside the scene still need a look to make sure they convert the position and nothing else. A test should compare records written under bohr, angstrom and picometre. It should also confirm that writing before setUnit, or calling setUnit twice, throws.